The effects DSP test file defines its own signal helpers: a sine generator, a per-channel RMS-in-dB measurement, a millisecond-to-frames converter, and the 48 kHz sample-rate constant. Other audio tests need the same tools. Keeping private copies in each test file lets them drift apart, for example in rounding or in how silence is floored. These helpers should live in one shared test-support place that every audio test uses. Test behaviour should stay the same, and the echo test's comment about where the second repeat lands should describe what the cases actually hold.

Right now this test file declares `constexpr int kRate = 48000` and defines `Sine`, `RmsDb` and `Ms` in its anonymous namespace. `Sine` writes the same sample to every channel for `seconds * kRate` frames. `RmsDb` adds up squares over frames [from, to) for one channel and adds 1e-30 before `log10`, so silence gives a finite number. `Ms` converts milliseconds to frames with `size_t(ms * kRate / 1000)`. These are general tools for building and measuring signals, and other audio tests probably want them too. I am moving them into a shared test-signals header under `zelvo::test` and pulling them in here with using-declarations. That way the call sites keep working with the same short names and the same default arguments (channels = 2, c = 0). I rule out copying them into each new test file, because that is exactly how the copies drift apart.

`Impulse` and `PeakFrame` stay local for now. `Impulse` hardcodes stereo and `PeakFrame` is only used here, so they are not yet clearly shared tools. `kFloatStereo` and `kS16Stereo` still build on `kRate`, so `kRate` has to come from the shared header and keep the value 48000. Otherwise every `Ms(...)` expectation in these tests shifts. The shared versions need the same signatures, default arguments and numeric behaviour as the local ones, including the 1e-30 floor in `RmsDb` and the truncation in `Ms`, so the existing thresholds still hold. The new header also needs the includes for `<cmath>`/`<numbers>`, since `Sine` and `RmsDb` use them. I should check whether this file still needs those includes for anything else.

The echo test comment says "(0: absent)", but neither case uses 0 for either repeat position. Both give real frame positions for each side, so I am dropping that note. For testing, the existing suite is the check: every effect test should pass unchanged against the shared helpers. If I want extra coverage, a small test could pin down that `Ms(1000)` equals `kRate` and that `RmsDb` of a full-scale sine is about -3 dB.